The CHKDSK benchmark asks far more of the 125 MB test disk than it can hold. Its fill step writes 20 folders of 100 files up to about 260 KB each, plus a 64 MB file. It should set up a fill that fits, so both the plain and the /F runs measure CHKDSK on a well-formed volume and do not spend their time failing writes.

Today BM_Chkdsk writes each F%03d.BIN as Pattern(4096 + i * 2600), so files range from 4 KB to about 260 KB. Over the 20 folders of 100 files the comment describes, that averages roughly 133 KB per file, about 266 MB in total, against a 125 MB disk. The writes probably start failing partway through and trip SkipWithError("fill"). The LARGE.BIN write of 64 MB ignores its result, so it fails silently. The benchmark then times a half-filled or skipped setup and not the damage scenario.

I'll shrink the step to 500 bytes per index, so files run from 4096 to 53596 bytes (the comment's "4 KB to 54 KB"). I'll also cut LARGE.BIN to 8 MB and fix the comment to match. I'm keeping the 4096 floor because every file needs a first cluster to record in firstOf for the first three folders. The repair setup points the second folder's files at the third folder's clusters, so those lists must stay full. Whether "filled to about 90 %" still describes the result needs checking against the new totals. A run should pin down that neither configuration reports "fill" and that the /F case still yields the 100 lost chains as \FOUND.000 files.